Closing the installer window while a setup run is still going kills only the child process the window started, not whatever that child started, so work can be left running with nobody watching. Closing should first end the run's child properly, out of sight, and the installer should quit only once that is done. Two smaller problems: pressing Return in the AI pair-code field starts the whole setup instead of connecting the AI tools. The dashboard button also appears only after a finished run, even when a dashboard has been offered, and it should stay hidden while a run is in progress.

Today ContentView takes no part in closing: the default close happens, and the window goes away with whatever run is active. The comment I plan to leave says it plainly: a running child would be killed outright with the window, and only it, not what it started. The window has to get a say before it closes. The view already depends on ContentActions for its buttons, so I give that struct a fourth entry, endRuns. It takes a closeAgain callback and returns false when nothing runs. When it returns true, it calls closeAgain once the child has ended. The Installer-based constructor wires it to an endRuns(in, …) helper next to start, openDashboard and connectAIs. That helper, and how it actually ends the child, still needs to be written and checked separately.

In closeEvent, if endRuns reports a run, I ignore the event and hide the window, so the user sees it close at once. The callback holds a QPointer to the view and calls close() again only if the view still exists. The second close finds nothing running and goes through normally. That path covers the normal case and also when endRuns is unset, as in tests that build ContentActions without it. There is a catch. Once the window is hidden, the later close is probably not seen by the application's last-window-closed rule, and the process would linger. So the view emits a new closed signal on a real close, and main connects it to QCoreApplication::quit. I use a queued connection so the quit happens after the close event has unwound. main needs the contentview header for the signal.

For Return, keyPressEvent today always clicks m_start when it is enabled, whatever has focus. I keep the same rule but choose the target by focus. If focusWidget() is m_aiPairCode or m_connect, Return goes to m_connect. Otherwise it goes to m_start. In either case it only clicks the target if it is enabled, and it still accepts the event. So Return in an empty AI field does nothing, and it never starts setup from there.

For the dashboard, redraw shows m_dashboard when !running and either done() or dashboardOffered() is true. bind must redraw on dashboardOfferedChanged. I need to confirm InstallerState has that property and signal, and add them if not.

Tests should pin down several things. A close with endRuns returning true leaves the window hidden, open, and without closed. Calling the callback then closes it and emits closed exactly once. A close with no run emits closed immediately. Return with focus in the AI field clicks connect, never start. The dashboard button stays hidden while running even when it has been offered.